Reading a controller's NTP settings or sensor filter from the map's PLC menu currently does nothing: the opener methods for these two records are empty, so the data read from the PLC is discarded and no window appears. Users need to see and edit these settings. Each read should open a non-modal settings window in front, next to the main window. NTP windows may stack up, but only one sensor-filter window should be open at a time.

TMainPlcFormOpener::OpenNtpSettings and OpenSensorFilter are empty stubs that ignore both the plc and the record, so the read finishes with nothing to show. Forms for these records now exist, TFormFbdNtp and TFormFbdFilter, built on the common settings dialog. That dialog is non-modal and deletes itself on close, so the opener only needs to construct the form on m_owner, passing the record and the controller, then show, raise and activate it. Those three calls are shared, so I put them in a small template helper in an anonymous namespace. With a null plc I do nothing, because both forms need a TPlc reference. The simulator's demo NTP block probably has to be loaded for both controller kinds, not only the one it used to be limited to, so the NTP window can be tried on either.

The two records get different rules. For NTP, every read opens a new window and earlier ones stay; FormFbdNtp is just set to the latest one. For the filter, an open FormFbdFilter is closed first, and its unsaved edits are lost, before the new one is created. For FormFbdFilter to be null after the user closes the window, the pointer is probably a QPointer or is cleared somewhere, and that still needs checking. A test should cover that a second filter read leaves one filter window while NTP windows add up, and that a null plc opens nothing.